The scripted-client test file has picked up cases that belong elsewhere. Its POP3 STAT parsing table and its check that a TLS stream cut without close_notify inside a RETR body is an error sit beside the clients' dialogue tests. The same drift shows in the news spool tests, which also carry newsgroup-list cases. I want each suite kept to what its header comment promises, so that a failure points at one place and a case is not kept up in two. The header comment must again describe exactly what the file still tests.

The file opens with a comment saying it tests what the jobs' dialogues do not reach: reply and body reading, STAT parsing, the news login and GROUP's 64-bit numbers, each STARTTLS with a forged reply, and a TLS stream cut inside a body. Two of those do not match the rest. Pop3Client.StatReplies is a table-driven test of ParseStatReply alone and needs no server. TlsClient.BodyCutWithoutCloseNotifyIsAnError is about a cut connection, and the sibling news test file already says that connections cut inside a posting are the fault-injection tests' part. So both cases are in the wrong suite.

I will delete both tests and rewrite the opening comment so it lists only reply and body reading, the news login with GROUP's numbers, and the forged STARTTLS replies. I am not adding a replacement here. Before I do, I have to confirm that the STAT cases still run somewhere: the 64-bit size 5000000000, the "+OKx" refusal, and the overflowing size. I also have to confirm that the cut-inside-a-body case over TLS, with its "ReadLn. (Error=104)" message, is covered by the fault-injection or TLS suites. If it is not, I must move it there instead of dropping it. The change is probably safe only on that condition.

The same cleanup applies to the news file. NewsgroupList.MarkerYears and the list-update test leave it, along with the newsgroup_list include and the stray comment about two-digit years that no longer sits above a matching test. The file's header narrows to the post job. The POP3 script helpers lose LoginScript and SendBody, and Listed builds its login inline and uses SendData. I should check that no other test still calls the two removed helpers. Separately, the program-level Dovecot/Exim test now runs its first pass over TLS. That gives an end-to-end TLS path next to these narrower client tests.

Nothing new has to be pinned down. What matters is that the remaining tests still pass: AbsClient reading replies and bodies whole, the news login and GROUP's 64-bit numbers, and each STARTTLS dropping the forged line sent ahead of the handshake. The whole suite should still build with the includes it actually uses.